A successful update and an undone update both leave the program's untagged node images on the engine's disk. These include a reinstall's old image and a build from an interrupted update, and each is as large as a node image. They pile up until disk space runs short. Once an update or an undo has finished, those leftovers should go, but never an image that a recorded container still runs from.

Today swapForUpdate prints "Updated" and returns, and undoUpdate prints "update undone" and returns. Neither clears out images that earlier roads left behind. The helper in the swap code removes, by id, every image of the program's that no tag names and that no container of a given Survey runs from. It stays silent, and a failure is ignored. So I call it at the end of both paths, after the closing message and before the outcome is returned. In swapForUpdate I pass run.survey, and in undoUpdate I pass *survey. Any image a surveyed container still uses is then spared, including the kept previous node and the restored fallback. Docker itself also refuses to remove an image that another container uses.

I place the call only on the successful returns, once the swap is done. An unfinished update's record may still name its build, so earlier exits must not touch it. Tests should check that an orphaned untagged image goes after both an update and an undo. They should also check that an image used by a surveyed container stays, and that a failed listing still yields Updated, NotKeepingUp or Undone.